The render-page tool can draw or print a single computed table, or a single report, on its own. It cannot reproduce the main window's "print all" run, which sends tables 0 to 7 of the unit out as one print job. That means nobody can check the whole printed document (page count, paper size, page order, title page) from the command line or in a test. I want the tool to run that print-all sequence through the PDF printer into a single file, using the same data and output folders as the other modes.

Today main() parses the options and, for a table, fills TVolbyTabulky with the PDF path, the print-all flag, the data folder and the output folder. It rejects any name not in NazvyTabulek() and then calls KresliTabulku for the one table it got. Nothing drives the main window's whole print-all run. That run lives in the app layer, probably TiskVsechSestav, and needs the print services the reports supply. So the gap is a missing mode, not a bug in the existing ones.

I will accept a new positional word, "all", checked before the table-name lookup so it doesn't fall into the "tables: …" error. It only makes sense on paper, so if no --pdf is given I fail with a clear message instead of inventing a PNG variant. The work goes in a new TiskniVsechnyTabulky next to KresliTabulku. It reuses the TVolbyTabulky struct, prepares the unit the same way through PripravKresleni, and swaps in TSluzbySestav as the print services. It sets a PdfPrinter with a title, calls TiskVsechSestav(false), and restores the previous services on both the normal path and the exception path. An aborted job writes no file, so I report "no PDF written" in that case rather than returning success. The usage text in the header comment and the positional-argument help both need the new form.

A test should run "all" over the demo unit and check the output. The PDF should have eight A4 pages (595 x 842). Page one should be the title page showing "Tabulka: 0" and the unit's name, and page eight should carry "Tabulka: 7". The test should skip when the build draws no tables or when poppler-utils is missing, and it should fail if poppler-utils is missing under CI.